When a connector opens an MCP session, listing the server's tools is bounded only page by page. Each tools/list request has its own timeout, but nothing limits the listing as a whole, so a slow or misbehaving server can keep handing out cursors and hold the connect open far past the handshake deadline. It can also push unbounded tool definitions into memory. The whole listing should finish within the connection's handshake deadline and stay within sensible bounds on page count, tool count and total definition size. Failures should give a clear message about which bound was hit.

Right now `open_locked` starts a stdio or HTTP session and then calls `session->list_tools()` with no arguments. Inside the session, the loop sends one `tools/list` request per page, each with the fixed `kListPageTimeout`. It stops when there is no `nextCursor` and keeps a set of cursors it has already seen. So every single page is bounded, but the sequence of pages is not. A server that answers each page just under the per-page timeout can stretch the connect well past `m_context.handshake_deadline`, which is meant to cap how long opening a connector takes. The number of tools and the size of their definitions are not capped at all.

I want the limits to live in the session, because that is where paging happens, and I want the connector to supply the deadline. The session's `list_tools` will take a limits value with a deadline, a page cap, a tool cap and a byte cap. Here I only set the deadline from `m_context.handshake_deadline` and leave the other three at the session's own defaults. I considered just passing a longer per-page timeout, but that still leaves the total open-ended. Each request will instead get whatever time remains before one overall end point, and if that time has already run out, the listing fails before sending anything. A per-request timeout gets reported as the listing not finishing in time, so the message points at the total rather than at one page.

The size and count checks have edge cases. The tool count is compared against the remaining room before any tool from a page is added, written as a subtraction so the comparison cannot overflow. The byte total is the length of each tool's compact JSON. Invalid UTF-8 is counted as replaced so that dumping never throws. The total is checked as each tool arrives, so an oversized definition stops the loop immediately. The page cap only matters when another cursor is offered. A final page with no cursor is accepted even at the cap. The existing failure path in `open_locked` stays the same: on any listing error it closes the session and wraps the error.

While I am in this file, I am replacing the repeated check-and-return blocks around `started`, `needed_secret`, `request_header_map`, `opened` and `check_read_only` with `CO_TRY`, which is already used elsewhere in the project. The values then become plain locals, so `headers->set`/`headers->take()` turn into member calls and `*secret` becomes `secret`. I still need to confirm that `CO_TRY` on a named `expected` such as `started` or `opened` moves the value or error out correctly. In `call`, the read-only check has to stay after the open succeeds and only run when `read_only` is set.

The same cleanup pattern appears in the connector-call helper, skill-script execution and scheduled-call admission. Those changes are independent of the listing limits. Any other caller of `Session::list_tools` probably needs a look too, since the signature now takes limits.

Tests should cover a server whose pages each arrive within the per-page time but together exceed the deadline, and check that this yields a Timeout-kind error mentioning the listing. They should also cover a server offering more pages than the cap, one listing more tools than allowed, and one whose definitions exceed the byte cap. In each case the connector should close the session and report the failure. A normal multi-page listing should still return every tool, and a read-only call to a non-read-only tool should still be refused.